The script time limit is a process-wide setting. One host's choice leaks into every context created afterwards, and concurrent requests cannot have different limits. Each conversion should carry its own time limit with its request. Tools and tests should keep working under the same default.

Today ScriptContext::create takes no arguments. Each new Engine reads its deadline from a process-wide atomic that defaults to ten seconds, and hosts change it through setTimeLimit. That is global mutable state. A fuzzer, a test driver and the command-line tool all set it before converting, and the value silently applies to every later context on any thread. Because the limit belongs to the request, I am making create take the limit as an argument and dropping setTimeLimit entirely. I am not keeping a defaulted parameter, because that would let callers forget the limit without noticing.

This file is a timing tool that builds contexts directly, so it has to pass a limit. I am giving it limits::conversionTime, the same default that PreviewOptions uses, and including platform/limits.h for it. Both create calls need the limit. Worth checking by test: a context made with a zero limit yields nothing, and separate contexts keep their own limits.